When a sound sheet is printed as a full page, its name appears twice: once in the title block at the top and again as the chart's own title just below. The printed page should show the name only once. Charts drawn on their own elsewhere should keep their title.

Today PaintSoundPage draws a title block, then the table, then calls PaintSoundChart for the chart below. PaintSoundChart builds the chart with MakeSoundChart, and that chart carries a title. The page therefore repeats the sheet's name. I don't want to strip the title in MakeSoundChart, because it is shared and the standalone chart, drawn into any painter for PDF or SVG, should still be labelled. Clearing the title after PaintSoundPage returns doesn't work either, since PaintSoundChart creates and owns the chart inside its own scene.

So I'll give PaintSoundChart a withTitle flag. When it is false, the chart's title is set to an empty QString before the chart goes into the scene. The declaration in the header defaults the flag to true, so other callers probably need no edits, though I'll check them. PaintSoundPage passes false. A test should confirm two things: a page render shows no chart title, and a direct PaintSoundChart call still shows one.